Bold Chinese text set in 宋体/SimSun (and the other names that share its entry: 新宋体, 仿宋, FangSong and so on) looks smudged instead of bold. The first family those names resolve to, AR PL SungtiL GB, has no drawn bold weight, so bold is faked by doubling the strokes of a thin light face. Bold text for these names should come from a family of the same design that has a real bold weight, such as Noto Serif CJK SC. Regular text must keep its current face. A chain that someone sets by hand must still be used for bold text too.

Today the service resolves a font name the same way whatever its style. ChainLocked upper-cases the name, looks it up in table_ and collects the installed families in order: the table's families, then the name itself, then the common CJK fallback. It caches the result in resolved_ under the upper-cased name. FacesFor, Advances, Metrics and RawFont all take this one chain and pass font.Style only to FaceOf. For the 宋体 entry the first installed family is AR PL SungtiL GB. That family has no bold weight, so every bold request ends up synthesized from the light face.

The easy fix would be to reorder the table and put Noto Serif CJK SC first. That changes every regular line of 宋体 text, and it must not. I want the chain to depend on style, but only where it matters. So I add a third, optional list to each TableEntry: the families with a drawn bold weight. It defaults to empty and is filled only for the 宋体 entry. InstallDefaultTable copies it into a new boldTable_ keyed like table_, and clears that map alongside the others. When ChainLocked sees fsBoldBit and the name has a bold entry, it adds those families first and then the normal chain. The existing add lambda skips uninstalled families and duplicates. So a missing Noto Serif quietly gives the old chain, and SungtiL still follows for characters the bold face lacks.

Caching needs care. The bold chain gets its own key: the upper-cased name plus a "|bold" suffix. Names without a bold entry keep the plain key, so bold and regular text share one cached chain there, as before. Bold-italic counts as bold, because the test is only on the bold bit. The table lookup must now use the plain upper-cased name and not the cache key.

SetChain has to stay the final word. A hand-set chain should win for bold text too, so SetChain erases the name's boldTable_ entry and drops both the plain and the bold cached chains. Reinstalling the default table restores the bold entry.

Every caller that takes a chain must pass the same style. FacesFor returns indices into the chain, and RawFont and Advances index into their own chain by those numbers. If one caller resolved with style and another without, index 0 would point at different families. So FacesFor, Advances, Metrics and RawFont all pass font.Style. Chain and ChainLocked take a style argument. Chain's defaults to 0 so existing callers and ResolvedFamily behave as before. ResolutionLog passes 0 explicitly and adds a " bold -> " line for entries that have bold families, so the log shows what bold text will use. I leave the Qt substitution list for widgets alone. The header comment for Chain should describe the new order.

A test should pin these down. Regular 宋体 still starts with AR PL SungtiL GB. Bold 宋体 starts with Noto Serif CJK SC and then SungtiL. SimSun with bold and italic also starts with Noto Serif CJK SC. 黑体 and Arial with bold keep their usual first family. For bold 宋体 and 黑体, FacesFor puts a common character on face 0, and RawFont for that face reports the style name "Bold". Finally, a hand-set FangSong chain holds for bold text, and reinstalling the default table brings back the bold face.